The player panel code repeats the same small rules in several places. These include the milliseconds-to-seconds factor, the set of playback states in which the session's item is running, the "sidebar open and panel not compact" test, clamping a row index, and looking up the current queue item's URI. Each file keeps its own copy, so the copies can drift apart, and a change to one rule needs edits in many spots. The panel should share one definition of each rule, and its behaviour should stay exactly as it is now.

In this file, `spotify_now_playing` and `now_playing` divide milliseconds by a literal 1000.0. An anonymous-namespace `running_state` treats playing, paused and refreshing as "running". `update` checks `(!sidebar_open || compact)` by hand. `follow_playback` builds the current URI inline from `play_queue->current()`. The view code carries its own `kMsPerSecond`, and its `session_moves` spells out the same three states plus resolving and opening. It also computes `sidebar_shown` from the view inputs. The key-handling file has a `clamp_index` that matches the list file's `clamp_row` line for line. These duplicates are the source of drift.

I'm moving the shared pieces into the view header: the constant, `session_item_runs`, `clamp_row`, `clamp_unit` and a free `sidebar_shown` over the view inputs. Both the view and the panel use them, so there is one source of truth. Here, `running_state` is deleted and `session_running` calls `session_item_runs`, and the literals become `kMsPerSecond`. The panel also gets its own `sidebar_shown()` member, since it holds `sidebar_open` and `compact` directly rather than a `PlayerViewInputs`. `update` uses it in place of the negated pair, which is the same condition by De Morgan. I add a `current_uri()` member that also checks `play_queue` for null. `follow_playback` already dereferences `play_queue` before reaching that point, so its behaviour doesn't change. The alternative of leaving the local helpers and only renaming them would keep the duplicates, so I'm not taking it.

Elsewhere, the key handler drops `clamp_index` in favour of `clamp_row` and compares `view` against `PanelView` directly, which probably means the member's type becomes `PanelView`. The declaration of `sidebar_shown()` and `current_uri()` in the panel header still needs adding. Tests should pin down that `session_item_runs` holds for exactly playing, paused and refreshing. They should also check that `sidebar_shown` is false whenever the panel is compact, and that `current_uri()` returns an empty string with no queue or no current item.